Scanning large, deep folder trees on Linux is slower than it should be. For every folder it lists and every entry whose details it reads, the listing code makes the kernel resolve the whole path from the root again, and it allocates a fresh string for every entry name. I want listing and detail reads to do less work per entry while returning exactly the same entries and details. A very deep tree must still be walkable without running out of file descriptors. A folder whose path is already at the system path-length limit should count as one that cannot be listed.

Today FolderListing::Impl::Load opens the folder by its full native path, wraps the descriptor with fdopendir, reads every entry with readdir into a packed buffer of kind bytes and names, then closes it. The folder is read in full up front, so a nested walk never holds a descriptor. The cost shows up later. Details builds folder plus name into a new string and calls statx against AT_FDCWD, so every stat walks the complete path. On a deep tree that means a lookup of every component for every entry. FindNext also allocates for each name, because the optional-returning NameToWindows builds a new string and that string is then moved into entry.name.

My plan is to keep a folder's descriptor open while its listing is alive and do the work relative to it. Details can then call statx on the held fd with just the entry name. A nested listing of a direct child can call openat on its parent's descriptor, so it never has to resolve the whole path again. To find the parent I keep a thread-local stack of listings that are still open. A new folder counts as a child of the innermost listing when its path starts with that listing's folder, which always ends in "/", and has no further slash after that prefix. Anything else falls back to a plain open by path. That includes a trailing slash or a parent whose descriptor is already closed. The Impl destructor closes its fd and removes itself from the stack by value, not by popping, so listings that are destroyed out of order leave the stack consistent.

Holding descriptors has its own risk: a walk a thousand folders deep would use up the process's fd limit. So I put a fixed cap on how many listings may hold theirs. A listing that is read beyond that depth closes its descriptor at once and still joins the stack. Its own Details then goes back to the full path. Its children see a parent with fd -1 and open by path. Behaviour past the cap matches today's, and it only costs speed.

While I am in Load, I'll call getdents64 directly with a large aligned stack buffer instead of using fdopendir and readdir. That removes the DIR allocation, and the existing DT_UNKNOWN fallback through fstatat on the fd stays as it is. A read error midway keeps whatever was already read, which is what readdir's silent end did. I also want a path-length guard. Nothing inside a folder whose path is already at PATH_MAX could later be opened, moved or deleted by path, so Load refuses it up front. One difference needs a look: the openat route passes O_NOFOLLOW, but the path fallback does not. A child that is a symlink to a folder would therefore list one way when reached through a held parent and the other way past the cap. I should check which behaviour the walker expects and keep the two consistent.

To stop the per-entry allocation I'll add a NameToWindows overload that takes a string_view and writes into the caller's string. FindNext then reuses entry.name's capacity. The old optional form remains and wraps the new one. This belongs to the same effort as the ASCII fast paths going into NameToNative, DecodeName and mask matching.

Tests should check several things. A nested walk must return the same names, kinds, sizes and times as before. A tree deeper than the cap must list to the bottom and leave no descriptors open once every listing is destroyed. Destroying listings out of order must not corrupt later child opens. A folder whose path reaches PATH_MAX must fail to list. Names with invalid UTF-8 or backslashes must still be escaped, and names that cannot be represented must still be skipped.